Threads started through the run-time library count as busy for the response-file player only until they create their message queue. A thread that destroys its queue and keeps running, possibly still sending, lets the player judge the run idle too early and take its final steps while the program still works. Such threads should count as busy until they end.

Today the trampoline sets tl_counted_start before calling the start routine, and the thread stays in pm().starting_threads until it creates its queue. After the start routine returns, the trampoline checks tl_counted_start, probably to drop the count for a thread that never made a queue. WinDestroyMsgQueue only clears the queue and signals a change. So a _beginthread thread that leaves PM and keeps running looks idle, and the player may answer as though the program were waiting for the person. I want such a thread counted again from queue destruction until it ends.

tl_counted_start alone cannot tell a _beginthread thread from the main thread or other threads, so I add a thread_local tl_started_thread, set in the trampoline. WinDestroyMsgQueue re-raises tl_counted_start and increments starting_threads when tl_started_thread is true and tl_counted_start is false. The existing check after the start routine should then also release this second count, and the comment on starting_threads changes to "running without a message queue". A test should pin down that the player does not judge the run idle while such a thread is still running after destroying its queue. An installer test that sets KX_TEST_NO_PAGE shows no page, so there is nothing to answer. I switch it to the bare window model with an empty script, since a response file must hold an action.